F1 help currently works in the system-ticket input window only because that window wires up its own key. Other windows that have the help button in their title bar ignore F1. Pressing F1 anywhere in such a window should open the same help page the help button opens, so the behaviour is consistent everywhere.

Right now TFEingabeSys creates its own QShortcut for Qt::Key_F1 in its constructor. That shortcut calls kontext_.hilfe(this, kHilfeSystemschein) directly. Every other window that builds its bar with Fensterleiste::hilfeUndHinweis would need the same boilerplate, and the help target would be written twice: once in the button's callback and once in the shortcut. I'd rather set up F1 once in hilfeUndHinweis. There I create a QShortcut on the bar, set it to Qt::WindowShortcut so it fires anywhere in the bar's window and not only when the bar has focus, and connect it to the button's click. F1 then does exactly what the button does, and the per-window shortcut and the QShortcut include in this file can go. Pressing F1 in this window would then make the old shortcut and the new one ambiguous, so that neither fires, so removing the old one is required.

The header comment for hilfeUndHinweis should mention F1. In hilfeSeite1060, after the button check, the test should close the help, clear its source, activate the window, press F1, and check that the help opens on systemschein.html again.